When a user types a file name at the prompt and includes ".txt" (or ".TXT"), the program appends ".txt" again and looks for "a.txt.txt". It then reports that a file that plainly exists cannot be found. The command-line path already accepts names with the extension, so the interactive prompt should behave the same way. Typing "a" or "a.txt" should both open the text a.txt and write the index as aDizin.txt. A text really saved as "a.txt.txt" should still be found as it is today. The not-found screen should show the name exactly as typed.

Today ReadInput stores whatever PromptForName returns as s.base_name. It always opens FileNameOfTyped(base_name + ".txt"). WriteOutput builds the input name the same way, and the read-error screen adds ".txt" itself. So "a.txt" becomes "a.txt.txt", and the output stem carries the extension too. The command-line MakeJob has a private EndsWithTxt that handles this, but only for that path. I want one shared rule, NameTheText in a new run/input_name.h, that both callers use. It returns a base (the output stem) and a text (the file to open).

The interactive case needs one more rule. If a user once saved a file as "a.txt.txt" and types "a.txt", the old behaviour found it, and I don't want to break that. So the prompt variant takes a callback that checks whether a candidate name exists through s.fs.Identity. When the doubled name exists, it wins and the stem stays "a.txt". The command-line call keeps the plain form, as before. I'll add a text_name field to RunState next to base_name and note that base_name is now the outputs' stem.

Callers change as follows. OpenRead and WriteOutput use s.text_name. DrawNotFoundScreen takes the typed string, so an empty entry still shows as "". DrawReadErrorScreen takes the full text name and stops adding ".txt". The no-records screen keeps base_name. Tests should cover typed "a", "a.txt" and "a.TXT", the doubled-extension file, an empty name and a missing file, checking which file is opened and which index is written.